The test helper that hand-builds TIFF files can only make one fixed shape: a grey 8-bit picture in a single strip, with exactly one value per tag. Reader tests now need files no writer would produce: several samples in separate planes, per-sample tag arrays, and strips with an exact chosen content. They also need strips at the highest ratio Deflate and Zstandard reach, to check that such pictures are read rather than refused. The helpers should build these files without each test repeating byte layout, and the existing tiny-TIFF cases must keep producing an equivalent file.

Today `TinyTiff::Bytes` writes the header, points it at a directory at offset 8, and writes nine entries through a local lambda that always declares a count of 1 and one 4-byte value. After the directory it appends up to 70 bytes of 0x55 as the strip. The strip's default offset is computed from the fixed entry count. Nothing in this shape can carry a BitsPerSample or SampleFormat array, several strip offsets, or ExtraSamples with two values. That is exactly what a test of separately planed RGB plus alpha plus one more extra sample needs. Such a test should show that the reader never touches the last plane. The reader's row loop is being narrowed to decode only `layout.colours` planes.

I'll pull the byte writing out into a general builder that takes a list of entries (tag, type, values) and a data blob. Putting the data first, at a fixed offset right after the header, is simpler than putting it after the directory. Offsets into the data then no longer depend on how many entries there are, so a test can compute strip offsets from a single exported constant before the directory exists. The directory follows the data. Its offset must be even, so an odd-sized blob gets one pad byte. Entries are sorted by tag inside the builder, because TIFF wants ascending tags and tests shouldn't have to care about order. SHORT values pack to 2 bytes, everything else to 4. If a packed value fits in 4 bytes, it goes into the entry padded with zeros. Otherwise the entry holds an offset into a values area that follows the directory and its terminating zero link.

`TinyTiff::Bytes` becomes a call to this builder. Its default strip offset of 0 now resolves to the data offset rather than "after the directory". I'll check the size claim in the header comment. The old file was 8 + 2 + 9·12 + 4 + 70 = 192 bytes. The new one is 8 + 70 + 114 = 192, and with 70 bytes the data needs no pad, so the comment still holds. Existing cases that set an explicit `stripOffset` probably still make sense. An offset pointing past the end stays past the end, but any test that hard-coded the old data position needs a look.

For the compression-ratio test I need strips, not whole files. Calling zlib's `compress2` at level 9 on a buffer of zeros gives the densest Deflate stream a real encoder produces. If compression fails, returning an empty string makes the test fail visibly rather than crash. The test-support target now has to link zlib. For Zstandard I'd rather not add a libzstd dependency just for tests. A frame of zeros is easy to write by hand: the magic number, a descriptor with no content size and no checksum, and a window byte meaning 128 KiB. After that come RLE blocks, each a 3-byte header of size, type and last flag plus the single repeated byte, so 4 bytes per 128 KiB. Using a do-while means a request for zero bytes still emits one empty last block, so the frame is always well formed.

The reader-side test list also gains Zstandard and LZMA to the "too small for the picture" cases through `TinyTiff`. That only works if the rewritten `Bytes` keeps producing the same declarations.

The tests should pin down three things. The planar case must decode correctly in both 8-bit and float forms, even though the fifth plane's strip is cut to one byte. The existing tiny-TIFF refusals must still trigger. And maximally compressed Deflate and Zstandard pictures of 4096 by 4096 must be read rather than rejected.